The catalog's game grid and category tiles are painted by hand, so they are invisible to screen readers and unreachable from the keyboard. A screen reader finds no list and no items. A keyboard user cannot move between cards or open one. The grid should read as a list named after its section. Each card should be an item named after its game, described by its counters, and marked focused when the keyboard is on it. The category tiles should likewise read as list items with their counts and selection. Arrow keys, Home and End should move between cards, Enter and Space should open the current card, and a visible focus ring should show where the keyboard is.

Today GameGridView is a plain QWidget. It lays out and paints cards through GameCardDelegate and tracks only hoveredRow_ and pressedRow_. A left click on a card emits gameActivated with the card's id straight away. There is no current item, so there is nothing for arrow keys to move and nothing to draw a focus ring around. There is also no accessible interface, so QAccessible sees a bare widget with no children. The category tiles are probably painted the same way and have the same gap.

I want the keyboard navigation and the accessible list in one place. So I am moving GameGridView onto a shared base, PaintedItemView, and not bolting a key handler and a hand-written accessible interface onto this one view. The grid implements itemCount, itemColumns, itemRect, itemName, itemDescription and activateItem, and the base owns the current item, the key handling, the focus ring and the accessible list with its items. The category tiles can then use the same base. The click path also goes through the base: set the current item, then activateItem, so mouse and keyboard open a card the same way. The delegate reads State_HasFocus and draws a ring in the seed colour just inside the card edge, at a width the base defines. The description needs the app's strings, "12 online, Favorites: 4", plus the publication label when that is shown. The grid gets setStrings, and the delegate befriends the grid so the grid can read showPublication_.

Key stepping is pure arithmetic, so it should be a static function that takes the current item, count, columns and key. Then the line logic can be tested without a window. Right past the end of a line wraps to the next line. Down from a full line onto a shorter last line lands on that line's last item, not past it. Down on the last line and Up on the first line stay put. Home and End go to the first and last item. A key it does not handle returns -1, so the widget can pass that key on.

Edge cases sit around model changes. When the model resets or its layout changes, the view has to call itemsChanged. Then the current item is clamped, and accessible items past the new count stop being valid. A screen reader holding a stale child must not read a card that no longer exists. Focusing the grid with Tab should make item 0 current. The ring shows only while the grid has focus, so the mouse alone never leaves a ring on a card. Child interfaces should be cached, so the same item comes back each time and indexOfChild and parent agree.

Elsewhere, the page has to pass its strings to the grid and name the list after its section. The tiles' list items need their count as the description and the active tile as selected. Those changes probably live in the page and tile files and need a look.

The tests should pin down several things. The grid's interface is a List named "Games" with three ListItems. An item's name, description, parent, index, screen rect and childAt all match the card. Keyboard focus moves between items, and press on an item opens the game. Narrowing the list to one game invalidates the old items and resets the current item to 0. The tiles expose their name, count and selection. The key table covers Right, Left, Home, End and Down on a single line, plus the Space and Return activation. A separate table runs steppedItem over seven items in lines of three. The keyboard tests need the page shown and active with a laid-out grid, so a small helper waits for that.